When the header of a Flash movie is read, LZMA-compressed movies (signature letter 'Z') come back with only the compression letter, the version and the declared length. Their frame size, rate and count are missing, although plain and zlib movies report all three. These movies should report the same frame facts. Reading them has to stay cheap and must cope with bad input. A header can declare any dictionary size, up to the largest, and the read must still work without a huge allocation. A cut-off stream or damaged properties should just leave the frame facts absent.

Right now `SwfHeaderReader::read` skips `readFrameFacts` whenever the compression letter is 'Z'. So an LZMA movie never gets its frame facts. `bodyStart` handles only two cases. For 'F' it returns the body after the signature, cut to `kMaxFrameFactsBytes`. For any other letter it runs zlib inflate into a buffer of that size. To support LZMA I need a third way to decompress just the first `kMaxFrameFactsBytes` of the body. After that, the special case in `read` can go and every movie can go through `readFrameFacts`.

The LZMA body has a different layout from zlib. After the eight signature bytes come 4 bytes of compressed length, then 5 bytes of LZMA properties, then a raw LZMA1 stream with no .lzma header. liblzma's `lzma_properties_decode` with `LZMA_FILTER_LZMA1` turns the 5 property bytes into an `lzma_options_lzma`. `lzma_raw_decoder` then decodes the stream that follows. I'll move the zlib code into its own `inflateStart` and put the LZMA path beside it in `unLzmaStart`. `bodyStart` then becomes a switch: 'C' inflates, 'Z' decodes LZMA, and everything else is sliced as plain. This keeps each decoder's setup and cleanup apart. The alternative is to keep growing the if/else, which would mix the two libraries' state.

The dictionary size matters most. The properties carry a declared dictionary size, and the decoder would allocate that much, up to 4 GiB from a hostile header. I only want the first few bytes, and a match can only refer back into output already produced. So after decoding the properties I can set `dict_size` to `LZMA_DICT_SIZE_MIN`, and decoding our small prefix still comes out right. The options struct is allocated by liblzma and is mine to free. I'll `std::free` it once the decoder is built, since `lzma_raw_decoder` copies what it needs. That call needs `<cstdlib>` as well as `<lzma.h>`.

Edge cases come next. If the body is no longer than the 4 + 5 byte preamble, I return an empty array. If the property decode fails, for example on a bad lc/lp/pb byte, I also return empty. One `lzma_code` call with `LZMA_RUN` fills the output buffer. Running out of output gives `LZMA_OK`, which is fine, and I accept `LZMA_STREAM_END` and `LZMA_BUF_ERROR` too. Any other status returns empty, and `lzma_end` is always called. A short result just means `readFrameFacts` finds too little and leaves `hasFrameFacts` false, the same way zlib handles truncation. `result.ok` stays true.

Elsewhere, the build has to link liblzma for the library and the tests. I should check the build files for that. The header struct's comment should now say that LZMA movies also carry frame facts.

The tests need a helper that encodes a body with `lzma_raw_encoder`. It writes the 4-byte length and 5 property bytes, and it can overwrite the declared dictionary size. The test that reads frame facts should cover an LZMA movie with an ordinary dictionary and one declaring 0xFFFFFFFF, and both must read the same facts as the plain and zlib movies. The damaged-input test should check that a stream cut off partway through the properties, and a movie with an invalid property byte, both read ok with `hasFrameFacts` false.